The comments above several tests run over two lines and repeat what the test names and bodies already say. Each should shrink to a single plain line that keeps its meaning, so the test files are quicker to scan and the comments stay in step with the tests.

The comment above ArgumentsThatAreNotUtf8EndWithAMessage takes two lines. It says that arguments which are not UTF-8 (an ANSI command line on Windows) get a message and exit 1, or 2 for -C, and never an exception. It also adds that the -C folder then does not exist and that this holds "wherever the name is converted". The table of rows already records the status and message for each kind of argument, so that extra detail is written out twice. The same kind of two-line comment sits over the saving and reading tests in the database test file.

I will cut each comment to one line and keep the facts a reader needs: no UTF-8 on an ANSI line, a message, exit 1 or 2 for -C, and no exception. Nothing in the tests changes, only the comments, so no new test is needed. I still need to check that each shortened line still matches what its rows actually assert.